The port-bus classes still name their private data members in lower camel case with a trailing underscore (ports_, held_, bus_, clock_ and so on). Most of the codebase uses PascalCase with a trailing underscore, such as VendorLib_ and SendTick_. The members of SystemPortBus and the classes that hold it should follow that convention, so the naming is consistent and easier to read. Behaviour must not change.

SystemPortBus keeps its state in ports_, portLibrary_, out_, in_, ownLibrary_, held_ and granted_. Its neighbours already use PascalCase: the board class next to it has VendorLibLoaded_, VendorLib_ and InPortProc_, and TBaseDLLObject has SendTick_ and ElapsedMs_. The same board class also holds systemBus_ and bus_, and TBaseDLLObject reads clock_. The fix is a plain rename of each member to PascalCase, keeping the trailing underscore: Ports_, PortLibrary_, Out_, In_, OwnLibrary_, Held_, Granted_, SystemBus_, Bus_ and Clock_. I am not adding accessors or restructuring anything. That would widen the change and risk altering the delicate order in Acquire, which loads the library and only falls back to granting ranges when Out_ is still null. It would also risk Release, which revokes the held ranges, clears the bitmap, and unbinds and frees the library only if this bus loaded it.

Every use has to move together. That covers the constructor initialiser list, Bind, the private Granted helper, Write, Read, Acquire, GrantPiece and Release. The member Granted_ sits right next to the method Granted(), which differs only by the underscore, so I have to be careful not to confuse the two. The board class's WritePort, ReadPort and Bus() need the new names too. Its constructor probably initialises SystemBus_ and Bus_, so that code needs a look, and so does the declaration of Clock_ in TBaseDLLObject's header. Member declaration order stays as it is, so initialisation order is unaffected. No test should have to change. The existing port-bus tests, covering a write to an ungranted port, a read returning FloatingBus, wrap-around at 0xFFFF and release, should pass as they are, and a clean build confirms nothing still uses the old names.